F10 (checkout) only works while the sale page is showing. If the cashier switches to another page, such as the goods page, pressing F10 should still run the sale page's checkout with the same checks. With no member it should refuse, and with a cart it should pay the pending sale. The cashier should stay on the current page afterwards.

Checkout lives on the sale page, so the key is probably bound there and never reaches that logic once another page is current. I want F10 to be handled at the main window level and forwarded to the sale page's checkout routine, so the same validations run. That is better than duplicating the checkout on each page, or switching back to the sale page before paying, which would move the cashier. The page shown should stay as it is, so currentPageKey still reads "goods" afterwards.

Edge cases are the no-member state and a filled cart. With no member, F10 must give "您还没有选择会员！" and write no t_sale row. With a member and A02 scanned, I run bsSkinButton4, which brings up the TForm37 dialog that gets confirmed first. Then F10 should create exactly one t_sale row with fallmoney 48 and leave the page unchanged. The test should pin exactly these outcomes: the message, the row counts, the amount and the current page key.